Emptying a whole database can silently leave data behind. If a table that is emptied later has a trigger that writes into a table already emptied, that earlier table ends up holding rows again. The tool still just reports "Hecho...", so the user believes the database is empty when it is not. The final message should say how many tables were emptied and list every table that still has rows. Each listed table should show its row count and, where a trigger caused the rows, name that trigger, its timing and event, and the table it belongs to.

The existing test for emptying a database covers foreign keys. It checks that the emptying succeeds and that FOREIGN_KEY_CHECKS is back to 1 afterwards. Nothing checks what happens when triggers fire during the deletes. I name the tables d_registro and e_origen so that, in alphabetical order, d_registro is probably emptied first. Deleting from e_origen then fires tg_e, which inserts each OLD.id into d_registro. With two rows in e_origen, d_registro ends with two rows, and a user reading a bare "Hecho..." would never know.

I could drop or disable triggers during the emptying, but that changes the schema behind the user's back, and some triggers may be intended. Instead, the emptying should report the outcome. It returns a result that counts the tables emptied and lists the tables that still have rows. For each table with rows, it looks up which trigger writes into it and names that trigger with its timing, its event and its owning table. A separate function turns that result into the "Hecho..." text, so the dialog and the test share the same wording. The run goes through fEjecutarConEspera on the connection, as before, with an empty list passed to fVaciarBase.

The test pins down three things. First, the exact line "d_registro: 2 filas, escritas por el trigger tg_e (AFTER DELETE de e_origen)". Second, the count of emptied tables, which is 4 including the tables created in initTestCase and a row I insert into a. Third, the full message: "Hecho...", a blank line, "Tablas vaciadas: 4", then "Tablas que aún tienen filas:" followed by that line. Afterwards I drop both new tables so later tests see the schema unchanged. I still need to check how the count handles tables that keep rows, and confirm that other tests creating tables in this schema don't shift the 4.